When ardenax-host cannot start because of a bad setting, the page often never learns why. A malformed ARDENAX_ALLOWED_ORIGINS, or a bad ARDENAX_TIMEOUT_S or ARDENAX_CONNECT_TIMEOUT_S, ends the host with only a line on stderr. Depending on the setting, the page either gets no answer to its opening or has already been accepted when the host dies. Only an unreadable CA file is reported properly today. Every failure to start should reach the page as a single error reply to its opening, naming the setting at fault, and the host should then exit with status 1.

Today the serve path in `main` wraps only `settings.checkCaFile()` in a try that feeds `cannotStart`. `OriginPolicy::votingOrigins(variable("ARDENAX_ALLOWED_ORIGINS"))` is evaluated as the argument to `session.admit`, so it runs before the opening message is read. If it throws, the outer catch in `main` writes "ardenax-host: …" to stderr and returns 1, and the page hears nothing. `settings.environment(...)`, which parses the timeouts, runs only after `admit` has already replied with accepted. A failure there also lands in the outer catch, so the page is told it was accepted and then the host goes silent. That is the cause: the origin policy and the environment are built outside the one place that turns failures into a refusal.

I'll gather everything the host needs before the session opens into one step that catches `Failure`. That step covers the CA check, the environment, and the origin policy (only when not in JSON-lines mode). Its result is an optional policy, an optional environment and an optional failure. `admit` then has to take an optional policy, so `HostSession::admit` changes its signature. It should check the origin only when a policy exists. If either a failure or a missing policy is present, it should refuse, using the failure if there is one and a generic "No voting origins to allow" otherwise. I prefer this to wrapping each call in its own try, because one holder keeps the order clear and lets me move the code out of `main` into a small `serve` function. The old comment still holds: a refused page gets no control, because `VotingX` is built only after admission. Constructing `VotingX` now goes inside its own try, so its failure is refused rather than left to the outer catch. In native mode the page was already accepted by that point, so the page sees an error after the acceptance rather than instead of it.

A few other pieces need to change so the reply names the setting. `votingOrigins` should prefix its failure with "ARDENAX_ALLOWED_ORIGINS: ". `parseSeconds` should take the full name, either "--flag" or the variable, instead of always prefixing "--". `Settings` needs a way to say which of the two a value came from. While I'm in `reply`, an oversized id can make even the error reply too large, so I'll fall back to a null id in that case.

Tests should start the real host under env with each bad variable in turn. The cases are "*" and a trailing comma in the origins, "abc" and "0" for the timeouts, and a missing CA file. Each run should send an opening and expect exactly one reply: an error with a null id whose description starts with the named problem. After that, output should end and the exit status should be 1. A session test should also pin that an error reply for a huge id never exceeds the channel limit.